The store can only save the any-spelling choice in the options file. Any other option would need its own save path, each one repeating the same locked re-read, merge and atomic write. I want a single way to save an arbitrary change to the options. It must still re-read the file under the lock so that keys written by another program are kept. It must refuse to replace a file it cannot read, and it must leave the old file in place when a write fails. The existing file-safety tests should keep covering this.

Today WriteAnySpelling takes the lock and re-reads the options file. If the read is Unreadable it returns NotReplaced. Otherwise it parses the file, or starts from default Options when nothing is loaded, sets anySpelling, and writes the result atomically. FileStore exposes this twice: as saveAnySpelling, which is submitted with a completion, and as the synchronous writeAnySpelling. The read-merge-write logic is general, and only the one assignment is specific to this option. Adding a sibling function for every new option would copy the locking and unreadable-file handling each time.

I'll replace the bool with a std::function<void(Options&)> that edits the freshly parsed Options in place. The function becomes WriteOptions, and the two FileStore methods become saveOptions and writeOptions. Passing a whole Options value would be simpler, but it would overwrite keys another program changed between our load and our save. That defeats the reason for re-reading under the lock, so a mutation applied after the read is the right shape. In saveOptions the lambda has to move the function into the capture, because the work runs later on the store's worker. The interface declares saveOptions as an override, so the base class and its other implementations need the same change. Every caller of the old names also needs updating, which I still need to track down.

The file-safety tests call writeAnySpelling in three places. There is a successful baseline save, a save that must report WriteFailed under the limit while the old file survives, and a save on an unreadable looped path that must report NotReplaced. I'll add a small test helper that returns a change setting only anySpelling. That way these tests keep asserting exactly the same outcomes through writeOptions.